The panel's first place and the minimised bar's place are computed by multiplying raw twip values by the scale factor, with no conversion to pixels. The results are pixel positions far off-screen. At scale 1 the panel should land with its right edge at 1024 and bottom at 600, and the bar at 180 and 570.

Right now loadPosition returns lround(15360 * scaleX) minus the panel width, and similarly 9000 for the height. That treats twips as if they were pixels, so the panel would be placed around x = 15028 at scale 1. minimisedPosition has the same fault with 2700 and 8550. The header comments already say these are twip values, so the constants are right and only the unit conversion is missing. I'll route both through the shared twips helpers, toPxX and toPxY, instead of writing a divide-by-15 in place. That keeps the rounding consistent with the other panel code that uses those helpers.

The existing test pins the wrong numbers and needs updating. At scale 1 the load place should be (1024 − 332, 600 − 242), and the minimised bar should be (180 − 150, 570 − 28). I'll add a 0.8 case for the load place, expecting 819 and 480, to pin rounding under scaling. The header comment should state that these places are in pixels. A panel-level test can also check the minimised geometry and the restore-to-dock.